Several source files have drifted from the project's formatting rules. Include blocks are out of alphabetical order, and some lines are either wrapped where they would fit within the column limit or run past it. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried under whitespace noise in review.

In this benchmark file two include groups are out of order. LoopbackCaptionPeer.h sits before CpuLoad.h, CaptionView.h sits before CaptionTimelineTextView.h, and <optional> comes right after <algorithm> rather than between <mutex> and <thread>. In BM_SoundToCaptionPixels, the load.emplace call is split over two lines although the formatter's column limit probably lets it stay on one. None of this changes behaviour. I only move includes within their existing groups, so include dependencies and the set of headers stay exactly as they are. I also rejoin the call without touching its arguments.

The same cleanup applies elsewhere: a stray double blank line in the capture-device test, stream chains and nested ternaries reflowed in the mixer and capture tests, and D-Bus calls rewrapped in the realtime-priority code. No new test is needed. The check is that the build is unchanged and that a formatter pass over these files reports no differences.